When the host asks the plug-in to show its settings dialog, nothing happens: this file carries the per-frame rendering path but no configuration entry point. Users cannot adjust the effect with a live preview before applying it. For transitions they also cannot see the clip being blended into. The dialog should open on the current frame, with the effect already rendered and the custom controls working. Closing it should free every frame-sized buffer, because the host keeps the plug-in loaded between uses and the memory would otherwise stay tied up.

Today the file ends with DoEffect. DoEffect saves the current GWorld and device, calls DoPixelEffect on a source/target pair for a given frame index, then restores the port. That covers rendering. Nothing here answers the host's configure call. Nothing sets up the state the dialog code reads either: the shared config pointer, the workspace describing the preview clip, and the scratch GWorlds. I need a configure routine that builds that state, runs the dialog and tears everything down.

The routine first asserts that TheData and TheGW were initialised, since a configure call before init is a programming error. It publishes the config through gTheConfig, records Which, and fills gConfigWorkSpace. That means the config, the source GWorld, the opaque host params, a current frame of 0, FirstFrameIndex as the minimum, frames − 1 as the maximum, and ActiveRel set to 1. NumberOfFrames can arrive below 1, so I clamp it to at least 1. That keeps the frame range non-empty and keeps InitPixelEffect and InitRectangles from sizing anything for zero frames. Width and height come from the port rect of TheGW. The processed preview, the mask and the "other clip" are all allocated at that size, each checked with an assert. The mask hangs off the config as TheMask because the effect code reads it from there.

The dialog sometimes needs more source frames. Rather than pass host types into the dialog layer, I register a small fetch callback in an anonymous namespace. It casts the void* params to HYPluginParams* and forwards to GetFrameIntoGW. This keeps the host glue out of the dialog modules, and the hook is cleared afterwards. When Which is 3, the two-clip case, I load the frame at frames + FirstFrameIndex into TheOtherClip up front, with the dispose flag set to 1.

For the first preview I call CallPixelEffect from TheGW into TheFXClip and do not reuse DoPixelEffect the way DoEffect does. It probably goes through the same dispatch path the dialog uses when a control changes, so the first preview and later updates match. The color box, clip control and picture control are registered around DoConfig and unregistered right after, so the window classes exist only while the dialog is up.

Teardown matters as much as setup. I dispose the FX clip, the other clip and the mask. I null TheMask and the workspace clip pointers so nothing later dereferences a freed GWorld. I clear the fetch hook and call ReleasePixelEffectBuffers so no frame-sized memory outlives the dialog. The header declaration and the helpers this depends on, such as gConfigWorkSpace, SetPreviewFrameFetch, ReleasePixelEffectBuffers and GetActiveRelAsRect, live elsewhere and still need a look to confirm their signatures match.

A test should check the state after the routine returns: TheMask is null, the workspace clip pointers are null, the fetch hook is cleared, and the pixel-effect buffers are released. Each control registration should be paired with an unregistration. It should also check that NumberOfFrames of 0 behaves like 1. Finally, it should check that the extra frame is fetched only when Which is 3, at index frames + FirstFrameIndex.